In the Office XP theme, the maximise caption button shows only a hot face with no glyph, so it looks blank next to the close button. It should draw a maximise glyph, a small window outline with a thick title bar, in the button's text colour on top of the face, as the close button already does.

Today the OfficeXP test draws caption button kind 2 (maximise) in the hot state and only checks that its middle pixel, (29, 8), has the hot back colour. The face gets drawn, but there is no glyph. The close button already puts its glyph in the hot text colour, so maximise should do the same, drawing a window shape with a thick top bar in sicText. I'll add that drawing to the caption-button code.

The test has to change with it. The middle pixel now falls inside the glyph and is no longer face colour, so I'll check a corner pixel, (22, 2), for the hot back colour. I don't want the test to depend on exact glyph geometry, so I won't pin single glyph pixels. Instead I'll count the pixels in the hot text colour over the button's whole rect, {20, 0, 38, 17}, and require more than 20. A window outline with a thick bar should clear that easily, while a missing glyph or stray pixels would not.